The view-rendering helpers in the formats test header sit in a fixture class with several helpers for finding line rows and red line pixels, more than the format tests seem to need. A single simple way to render a fixed view from a yaw and pitch and get its centre pixel would keep these tests easier to read and maintain.

Today FormatsPohlad derives from FormatsTest. Its SetUp resets a 20 × 20 grid under ASSERT_EQ, sets D_start to 400 and turns sfer_perspekt off. Its Stred sets YAW and PITCH, draws, and returns the pixel at (SX, SY). Alongside it, Riadok projects a latitude to a screen row with tan and D, Ciara takes a pixel as red when r ≥ 160 and g ≤ 96, and Ciara_pri looks for such a pixel one row either side. I plan to drop the class and keep only a free Stred that does the whole setup itself on each call. Then any FormatsTest test can call it without a separate fixture.

A function that returns a value cannot use ASSERT_EQ, so the grid reset becomes EXPECT_EQ. I set D to 400 directly rather than D_start, so the render uses that distance whatever happens to D_start. Without Riadok, <cmath> is no longer needed. Every TEST_F on FormatsPohlad, and any test that uses Riadok, Ciara or Ciara_pri, still needs a look; those tests must move to FormatsTest or be rewritten. A test should pin down that Stred gives the expected centre pixel for known yaw and pitch values.